The preview's closer look is chosen from the dimension's geometry. Its placement is fixed by hand for each kind, and it does not reliably hold a whole value text. For circles, angles and arc lengths it ignores what the pane actually draws. The magnified square should follow the drawn answer and its context, so the text that has the least room can always be read.

Today the preview header declares TPreviewDetail inline, and the preview maker fills it with DetailOf. DetailOf recomputes the scale, the text height and the end-mark extents. It asks DimensionFocus for a span, a lift, a text point and a run, then picks a centre in one of three ways: the middle of the span, an inner chain end, or the end together with the text. All of this happens before the context is built. So the square is derived from a second model of the geometry instead of from what TDrawList actually holds. It can miss the real text box, and it knows nothing of the faint circle or legs.

I'll move the struct into its own header, since a finder that works on draw lists needs it without pulling in the whole preview. Detail will be computed last, from p.List and p.Context, after the context items are recoloured. The comment on Context widens to say "a circle, legs". The tests stop hard-coding centres per row and instead check that the square holds every corner of a value text's box, within a small tolerance.